Tapping Settings from the main menu can bring an interstitial ad that slides up over the paused game. During that slide, taps at a screen corner where the settings controls lie go through to the game underneath and can flip a setting such as ads, sound effects or music. No touch should take effect while a screen slides in or out. The settings scene and every stored setting should stay unchanged.

At present, TouchTracker::down hands a new finger to the key window's touch target. Window::sendTouches then hit-tests every Began touch against the subviews, whether or not a view controller is mid-presentation or mid-dismissal. Part of the window is not yet covered by the sliding view, so a tap there reaches the game beneath. The settings scene also has not drawn yet, so its controls answer at spots the screen does not show. I want the window to take no touches while a controller slides. presentViewController and dismissViewController will tell the host window about the sliding controller after the transition has started, so that views told their touches are cancelled see it under way. Window::sendTouches will skip assigning a view to touches that begin while sliding. TouchTracker::down will drop such a finger outright, so its later moves and lift reach nobody even after the slide ends. Dropping only the Began phase is not enough, because a lift after the slide would still land somewhere. I also need to update the comments in TouchTracker and ViewController.

The recorded-input end-to-end test should play a tap on Settings, then corner taps on every other refresh of the slide. It should check that an interstitial loaded before the settings path appeared, that no later scene path was logged, and that showAds stays true while muteSFX and muteMusic stay false.